The GL drawing tests are more fragmented than they need to be. Small checks sit in tests of their own, there is a separate font fixture that adds nothing to the drawing fixture, and a helper exists only to build one string. The wanted outcome is a leaner file in which related checks share one test and one fixture. Every assertion that runs today must still run: the oval segment counts, the full-font bitmap comparison and the collision check. Comments elsewhere that name the old fixture must stay accurate. This keeps the suite easier to read and cheaper to set up.

Right now the oval work is split across two tests. `OvalSegments` is tested as a plain `TEST` with no fixture, and its checks are that a 2 by 2 radius gives 12, that 50 by 30 gives 80 whether mirrored or not, that 10.5 by 4 gives 12, that 11 by 7 gives 16, and that a huge oval still gives a multiple of four. The pixel check that an oval fills its rectangle is a separate `GLDrawingTest`. The font tests use `FontGLTest`, an empty subclass of `GLTest` that adds no members. A free function `Characters(first, last)` exists only to build the two rows of 48 glyphs for the bitmap comparison.

None of this is wrong, but each extra test and fixture adds setup and reading cost. The GL fixtures probably open a real context, so that cost is higher than usual. The other test files are being reshaped the same way, with related checks folded into one test. This file should follow that pattern.

My plan is to fold the segment-count assertions into the oval fill test. I will rename that test so its name still says what the counts guarantee: at least twelve, and a multiple of four. Moving a pure-function check under the GL fixture does no harm, because `OvalSegments` never touches the context. I will also remove `FontGLTest` and run both font tests under `GLDrawingTest`. That only works if `GLDrawingTest` gives them the same set-up `GLTest` does, which I still need to confirm. I could keep the empty fixture purely as a label, but it buys nothing now that the test names already say they are about text and collision.

For the glyph rows, I will build one string of codes 32 through 127 inside the test and take `substr(0, 48)` and `substr(48)`. The bounds need care. `Characters(32, 79)` includes 79, so it yields 48 characters, and `Characters(80, 127)` yields the other 48. The new loop runs while `code < 128`, so it produces 96 characters, and the split at 48 reproduces both rows exactly. The two rows still start at y 20 and y 40 with scale 1 and white ink. The loop variable is `char16_t`, and 128 fits in it, so the loop ends properly. I also need to check that `String` supports `substr` with a single argument; it probably behaves like the standard string.

Outside this file, the front-end test has a comment saying the font's glyph pixels are compared on screen by `FontGLTest`. That comment must now name `GLDrawingTest` instead. I should also search for any other use of `FontGLTest` or `Characters` so nothing still refers to them once they are gone. The `FontBit` and `ExpectTextOnScreen` helpers stay exactly as they are.

The merged tests must keep every expectation they had before. That covers the lit and unlit oval pixels, including the corner outside the ellipse, all six `OvalSegments` results, the assertion that the font file is 1536 bytes, the five text cases with zero mismatches, and the ring-and-bar collision agreement. Since the oval assertions become `EXPECT_EQ` after the pixel checks in one body, a pixel failure will not hide a segment-count failure. The only things that change are the test names, the fixture the tests run under and how the glyph rows are built, not coverage.